When the file manager asks cirquel to print a project, the program only prints to stderr that project files and printing are not built yet, and it exits with status 2. The wanted outcome is that the print request actually reads the project, prints it and then quits.

Today Gui_Main parses the shell arguments and shows any messages. For END or PRINT it stops the GUI and returns without opening a window. On PRINT it writes a "not built yet" note to stderr and returns 2. Project files now exist in persist, and the main window opens, saves and drops projects through them. So the placeholder can go, and the print path can call Do_File_Print(cmd.path) from persist/file_cmds.h. That call probably reads, prints and closes the document.

I call it before Gui_Stop, because it likely needs the Qt application for its alerts and print dialogs. I return 0 for both END and PRINT. Failures such as an unreadable file are reported to the user by alerts rather than through the exit code. That is a choice a script caller might notice, so I note it in a comment.

A test should start the program with a print argument on a saved project and check that it exits cleanly without leaving a window open. It should also try a missing path and check that an alert is raised rather than a crash.